The headless "--report FILE" run can say where the instrument server is and, with "--since", when the history starts. It cannot describe the service visit itself: the engineer, customer, site, work order, what was found, what was done, which parts were swapped (part number, old serial, new serial), and when the next service is due. A report made from a script therefore lacks the details a field visit needs. Field engineers want to pass these on the command line. Bad part or date values should be reported, not quietly dropped.

The command line is parsed through the kValueOptions table. Each option name maps to a lambda that stores its value in CCommandLineInfo. "--since" already shows the pattern I want: it parses an ISO 8601 time, and when the text is not a time it keeps that text in badReportSince so the report command can complain. CCommandLineInfo is gaining a ServiceVisit visit and an optional badVisitOption. So I add one table entry per visit field. The free-text ones (engineer, customer, site, work-order, as-found, work-done) simply assign. "--part" is repeatable. Each occurrence goes through ParseReplacedPart and, when it parses, is appended to visit.parts. "--next-service" uses QDate::fromString with Qt::ISODate, as "--since" does. I keep these in the existing table rather than writing a separate parser, so "--name value" and "--name=value" both keep working for free.

Errors need some care. A part string that will not parse, or a date that is not valid, sets badVisitOption from IDS_REPORT_BAD_PART or IDS_REPORT_BAD_NEXT_SERVICE with the value filled in. It only does so when badVisitOption is still empty, so the first bad option is the one reported. The messages come from the string table, which means including ids_report.h and string_table.h. Whatever consumes badVisitOption, probably WriteServiceReport, still needs a look to make sure it acts on it. Tests should pin down several cases: repeated "--part" collecting in order; a bad part followed by a bad date reporting the part; and an invalid next-service date leaving the error set.